The fuzz harnesses, their shared helpers and the benchmarks do not follow a single layout. Many `if` statements keep their body on the same line as the condition, some short functions sit entirely on one line, and at least one failure-message call runs past the column width the rest of the code keeps. This makes the test code look different from the rest of the project and produces noisy diffs whenever someone reformats a file they touch. The wanted outcome is a uniform layout across these files, with no change at all in what any of them does.

In the parser-checking fuzz file, `ParseCounts` and `Describe` put every unbraced `if` body on the condition's line. Examples are the `kInputPastEndOfFile`, `kInvalidFileFormat` and `kOverflow` returns, the sign handling, and the `\r\n` skip. The `Fail` call in `CheckCall` that builds the "state does not hold the file's numbers" message is wider than the column limit. The scratch-directory helpers, the text-generation fuzzer and the benchmark file follow the same one-line pattern. There, `mkdtemp`, `open` and `write` failures, and the `tooFew` and replay checks, all sit on one line, and `__asan_default_options`, `BM_Generate` and `BM_IoFloor` are one-line functions. Nothing here is a defect in behaviour. The only need is consistency, so the formatter's output is stable and reviews show only real edits.

I intend to put every `if` body on its own line and give one-line function bodies their own braces. I will break the long `Fail` argument after `std::string(what) +` so the message string starts on the next line, aligned with the first argument. I am deliberately leaving one-line loops such as `while (...) ++i;` and the range-for in `Describe` as they are. The style I'm matching appears to allow short loops on one line but not short `if`s or function bodies, so rewriting them would be churn that the formatter would probably undo. Adding braces everywhere is another way to go, but it goes beyond what the layout rule asks for and would touch many more lines.

Because only whitespace and line breaks move, the risk lies in accidentally changing which statement a condition governs. I will check that each unbraced `if` still governs exactly one statement, especially in `Scratch`, `WriteFile` and `SetOfSize`. I also need to check that the `else if (at(i) == '\r')` branch still skips an optional `\n`. To verify, the project should build as before, the fuzzers should run their corpora with the same results, and running the formatter again over these files should produce no further changes.